Fitting a large area scan is slower than it needs to be. Each band computes as many rows of block values as the memory budget allows before fitting them. By the time those values are fitted they are no longer in the CPU cache. Every block is also fitted on its own, even when many whole spectra could be fitted together. Area analysis should run noticeably faster and give the same results.

Today analyzeRows() sizes a band by bandRows(), which comes from the memory budget alone. It computes that many rows with m_bands.compute() and then calls fitBand(), which fits block by block through a per-thread FitScratch that holds a BlockFitter and an EdgeNormalization. Large bands push early values out of the cache before they are fitted. I plan to cap the band at cacheRows(): a cacheBytes budget of 4 MiB divided by columns × images × sizeof(double), bounded to between 1 and rows(). Clamping to at least 1 matters when a single row is bigger than the budget.

Separately, I want to fit tiles of blocks side by side with a LaneFitter and LaneNormalization. This is only valid when setFit() finds LaneFitter::suits(m_plan), so I record that in m_lanesOk. FitScratch has to become a private nested struct so that fitBlock() and fitTile() can take it. fitTile() returns false and writes nothing when any shift is NaN, and then the blocks of that tile fall back to fitBlock() one at a time. scratchPerThread() must grow to cover the lane normalisation buffers and a second set of walk positions. compute() now takes stop. Tests should check that tiled results match per-block results, including NaN-shift tiles and one-row bands.